When the data lives on a Firebird server, two situations can quietly do the wrong thing. If the server database was written by a newer program, our start must refuse it and must not write anything into it first: no entity tables, data types, diploma profile or structure changes. If someone runs `--restore` with a daily local copy while PRAVENT_DB points at a server, the copy would land where nobody looks. The restore should fail with exit code 2 and say to restore a copy made with gbak. Both cases need tests against a real server.

The server start-up tests already cover opening a database named by PRAVENT_DB, checking the connection, Romanian error messages, the password from settings, and the command line using the server. Nothing checks what happens to a server database that is newer than this program. Nothing checks what the maintenance commands do with a local file while the data is on the server. Both are cases where a wrong move changes or hides a user's data. I want them covered against the real Firebird the test harness starts, not a mock.

For the newer database, I create one from the template with `CreeazaBazaCuSablon` and set `CONFID_DB.VERSIUNE` to 4 over a private connection. I then point PRAVENT_DB, PRAVENT_DB_USER and PRAVENT_DB_PASSWORD at it and start a `TMediuTest` with `PornesteDM`. The start must throw `EOprestePornirea`, and its message must contain "are versiunea 4, mai noua". Refusing is only half of it, though. The real risk is that the start writes its usual setup before it reads the version. I have not confirmed the exact order in the start code, so that still needs a look.

To pin the "untouched" part down, I take a single number before and after the start. It sums the rows of TABELE, TIPURI_DE_DATE and PROFIL_DIPLOMA and the user columns in RDB$RELATION_FIELDS (system flag 0). These are the places any start writes: entities, data types, profile and structure. A count is coarse, but any setup pass adds rows or fields, so it would move. I also require it to be above zero beforehand, so a broken query returning nothing cannot pass by accident. Reading it through `TConexiuneProprie` keeps the probe off the module under test. Comparing whole tables would be sturdier but heavier, and the count catches the failure I care about.

For restore, I extend `liniaDeComandaFolosesteServerul`. After the existing check, I stop the module and set up a fresh local `TMediuTest` folder while the server environment still applies. Running `--init-db` there should exit 0 and leave no local database file, which shows the command really targets the server. I then copy the template as `copie.FDB` and run `--restore` on it. The run must exit with code 2, stderr must contain "restaurati o copie facuta cu gbak", and the local database path must still not exist. A file copy cannot replace a server database, so the honest answer is to refuse and point to gbak, not to drop the file where nothing reads it.

Elsewhere, the location code is being split so `ServerAles` reports which server is named without asking for a password or opening anything, and `LocBazaDeDate` builds on it. That should let the restore command see "data is on a server" cheaply and refuse early, before any local file is written. The interactive retry that was in main is moving out to another unit, and that is covered by the connection dialog tests rather than here.

The edge cases I want these tests to hold are these. First, a version exactly one ahead must be refused, not only far-future ones. Second, the refusal must be an `EOprestePornirea`, the stopping kind, not a generic error that would let the main window open anyway. Third, the restore check must fail closed, with no partial local file left behind.